Committing and staging a commit copy every proposal they resolve, and each by-reference entry is found by scanning the whole queue. A commit that names one queued proposal twice is not refused. Resolution should avoid the copies, scale with queue size, and reject repeated references.

Today Group::commit builds each ResolvedProposal by copying the queued proposal, and it stores each new proposal twice: copied into commit.proposals and moved into resolved. stage_commit runs its own loop that scans queue_ linearly for every reference and copies what it finds. Nothing there checks whether a reference repeats. I am moving resolution into a shared resolve_proposals that sorts the queue by ref and looks up each reference by binary search. It refuses both unknown and repeated references. ResolvedProposal will then hold a pointer to a Proposal, not a copy, and QueuedProposal::ref becomes a ProposalRef that ProposalOrRef takes directly.

In commit, queued entries will point at queue_ elements. Each new proposal moves into commit.proposals and is referenced through commit.proposals.back().proposal(). Those pointers stay valid only if commit.proposals does not reallocate later in the loop, so I still need to check its capacity. Tests that build ResolvedProposal must keep named Proposal objects alive. A new test should pin the resolved pointers, the senders, the order, and both error messages.